The special-folder lookup and its documentation assume Linux. The header calls the window handle unused "by the Linux folder lookup" and describes only XDG directories. The library is meant to build on Windows as well. There, GetSpecialFolder should return the system's real special folder for each code, and the header should state what each platform returns so callers know what to expect.

At present the header documents GetSpecialFolder only as an XDG mapping. kCsidlPersonal maps to the home directory, kCsidlAppData to $XDG_CONFIG_HOME, and the local and common app-data codes to $XDG_DATA_HOME. It returns "" for an unknown code or when no home directory exists. The TWindowHandle comment also names Linux as the only lookup. The codes themselves are CSIDL values, so on Windows the natural approach is to hand them to the system's special-folder query rather than imitate XDG there. The XDG table then becomes the non-Windows fallback. I keep the signature, the constants and the create-when-missing, no-trailing-separator contract, and I reword the comments to be platform-neutral. The date header is getting the same treatment for the Windows regional short date format.

The implementation probably needs a Windows branch that uses owner and csidl and ignores getEnv. Whether an unknown code still yields "" on Windows is left unstated, and I should check what the system call returns for it. Tests should keep pinning the XDG defaults and overrides through the injectable getEnv, and they should also check that an unknown code yields "" there. On Windows a test can only check for a non-empty path with no trailing separator.